The per-message benchmark for the theme's search tree times only whatever scan the tree picks for each message. Nothing shows what the other plain-text engines cost on the same chat corpus, so we cannot tell what the pick is worth or whether it still pays off. I want the tree benchmark to report three timings side by side: the engine picked per message, the message path pinned without its AVX-512 variant, and the long-text scan pinned alone. After each run the tree should go back to its normal choice, so the other benchmarks are not affected.

Today TreePerMessage gets the built-in theme's tree, either from the theme manager for the account or from the built-in theme. It then runs performPlainText2HTMLReplacement over every message in the corpus and reports throughput through count(state). The tree chooses an engine on its own. The private class emoSequenceSearchTreePrivate now has a pinnedPath field of type PlainTextPath, with values Picked, LongTextScan, MessagePath and MessagePathAvx512. The fuzzer and the unit tests already use it to force one engine, so the benchmark can use the same field.

I'll include emosequencesearchtree_p.h and alias the enum as Engine. TreePerMessage gets an Engine argument and is registered three times with BENCHMARK_CAPTURE: picked, messagePathWithoutAvx512 and longTextScanOnly. Passing a captured argument is simpler than writing three near-identical functions, and the case names say what each timing is. I pin before the timing loop so the setting is not part of what is measured. The public performPlainText2HTMLReplacement(message, 0, lineBreak) call stays the same, so all three timings go through the same entry point. I leave the AVX-512 variant out of the list because it probably cannot run on every machine. The case name says it is left out, so no one reads the number as covering it.

The tree belongs to the theme, which is probably shared, so pinnedPath has to go back to Picked after the loop. Otherwise the benchmarks that run after it, such as GlyphmorpherPerMessage on a later repetition and HtmlToPlainPerMessage, could pick up a pinned engine. The early return when there is no theme happens before anything is pinned, so there is nothing to reset on that path. Correctness is not this benchmark's job. The fuzzer and matchesTheStepByStepScan already check that every engine produces the same output.